When a player shares a window whose record belongs to someone else, such as the host's "hero" sheet, nothing is sent to the host and the window stays unshared. The player gets no explanation. The player's console should print a notice that names the window and the record and says that the record is not this player's own, so the player understands why nothing happened.

Today, when a player calls Share on a window opened on a record it does not own, nothing is sent to the host and the window is not marked shared. That filtering is correct, since the host would refuse the share anyway. The problem is that the refusal is silent. The test APlayerSharesAndAnnouncesOnlyItsOwnRecords already checks that nothing is sent and that `shared` stays false, so the console line is the only thing missing. I want the player-side early return in Share to write one Database Notice naming the window kind and the record. The wording goes "The window \"sheet\" of \"hero\" is not shared: the record is not this player's own". I will use a notice rather than an error, because this is an honest user action and not an offence. That matches how the host's refusals of honest changes elsewhere are logged as notices.

The test opens a `dbtest::CLogLines` capture just before the `Share(nullptr)` call on the host-owned window. It expects exactly that one line, which proves that no other log output comes along with it. The existing expectations about nothing being sent stay as they are. The window on the player's own record ("mine") should still share as before. I'll also extend the test's comment to mention the console message.